From Python, Validator.generate cannot do what `kova generate --export` does on the command line. There is no way to name hidden parameters or wizard-map values so that they appear in the generated source. Python users should be able to pass an `export` argument with those names. A name that is neither should raise KeyError, and the default should keep today's output.

Today the `generate` binding on the validator class takes only `lang`, `stub` and `name`. It forwards them to `V::generate(language, stub, name)`, and `name` is turned into bytes through `kova_py_bytes` when it is not None. The CLI offers `--export` to pull hidden parameters and wizard-map values into the output, but the Python wrapper has no way to pass such a list. I'll add an `export` keyword that accepts any iterable and defaults to an empty tuple, so existing callers get the same result as before. I'll convert it with `names_of`, which I expect is the same helper that turns fix's `keep` into a vector of strings. If so, a lone str or bytes raises TypeError here just as it does there; I should confirm that. The header gains a `std::vector<std::string>` exports parameter, and py_products.cpp has to pass it through to the session's generation call.

The docstring from `generate_doc()` should describe `export` and the KeyError for a name that is neither a hidden parameter nor a wizard-map value. Tests should check four things: an empty export gives output identical to today's, an exported hidden parameter appears in the output, an unknown name raises KeyError, and a bare string is rejected. This change also registers `kova_bind_sweep` in the module init, which is separate work living in py_sweep.cpp.